Test-only hooks in the platform layer, such as the machine registry root override and the sound effect spy, are declared in production headers like the registry header with a "ForTests" suffix. Shipping code should not expose these seams. Move them behind a test-side header so that production headers carry only real API.

Right now the registry header declares SetMachineRootForTests next to the real API, and the sound header probably does the same with SetSoundEffectSpyForTests. Any production translation unit can call them, and the suffix is the only thing marking them as test seams. I want a single test-facing header, platform_spies.h, that gathers these spies and overrides. Once the declarations sit there, the suffix adds nothing, so they become SetMachineRoot and SetSoundEffectSpy. The message box spy probably belongs in the same place, which is why some tests that only use SetMessageBoxSpy also pick up the include.

Every test that calls these hooks needs the new include and the new names. That includes this helper, which points the machine root at a temporary folder, runs LookUpDataFolder, and then resets the root to nullptr. Its behaviour stays the same. The definitions in the platform sources still need checking so the renamed symbols match. Existing tests already cover the behaviour; the real check is that everything builds and links.